The web request tests only ever talk plain HTTP to the loopback test server, so nothing checks how the update check behaves over HTTPS. I want the local scripted test server to also be able to serve HTTPS with a certificate and key supplied by the test, on the same loopback address and free port. Then a test can show that the update check is answered only when the server's certificate is trusted and matches the address, and that it fails, without sending the request, for an untrusted certificate or one issued for another name.

Today TLocalHttpServer owns a QTcpServer by value. The constructor listens on QHostAddress::LocalHost with port 0 and connects newConnection to Accept. Accept drains nextPendingConnection, counts Connections, buffers each request, records it in Requests and answers it. Url always builds an "http://127.0.0.1:port/path" address. None of this can do TLS, so a test cannot point the update check at an https URL.

QSslServer derives from QTcpServer, so I keep one base-class pointer, a std::unique_ptr<QTcpServer>. The default constructor creates a plain QTcpServer. A new explicit constructor takes a QSslConfiguration, creates a QSslServer, applies the configuration and stores it. Listening, Port, Close and Accept then go through the pointer and do not care which kind of server they have. A flag FTls picks the scheme in Url. I choose this over a separate HTTPS class because Answer, Requests, Connections, the silent mode and the request parsing all stay shared. Both constructors call one Listen helper so the setup is written once.

The one subtle part is the signal. With a QSslServer, a connection should only reach Accept once its handshake has finished. Otherwise Accept would read from a socket that is still negotiating, and a refused handshake would still count as a connection and possibly as a request. QTcpServer has pendingConnectionAvailable, which a plain server also emits when a socket is queued. My understanding is that QSslServer queues a socket only after a successful handshake, but I still need to confirm that against the Qt docs. If it holds, connecting pendingConnectionAvailable instead of newConnection works for both servers, and a client that rejects the certificate never adds an entry to Requests.

The test side needs a certificate. Generating a self-signed EC one with openssl into a temporary folder, with the subjectAltName chosen per case, avoids checking key material into the tree. The server configuration uses VerifyNone, since it has no client certificate to check. The test should cover three cases. An untrusted self-signed certificate gives ucFailed. A certificate trusted through an added CA that names 127.0.0.1 gives ucNewer. A trusted certificate for a different DNS name gives ucFailed. Requests should have one entry only in the success case. The default SSL configuration must be put back after each check so the cases do not affect each other.